The main form keeps the state of the currently displayed draw (its record and index, and the last hit count and powerball hit) as loose, unrelated fields next to everything else. This makes it hard to see what belongs together and easy to mix it up with ticket state. I want this state grouped in one place, with the form's behaviour exactly as it is now.

In this file, `fetchNewDraws` sets the shown draw's date to each fetched day. It builds the "Label29" caption in a local string called `shown` and passes that string to `onDrawStored`. `BitBtn6Click` rewrites the draw list without the records whose date equals the shown draw's date. Once the shown-draw fields live in a member group named `shown`, every access becomes `shown.ShownDraw...`. The local string of the same name would then hide the member. That is confusing, and wherever the local is declared before a member access, it breaks: `BitBtn19Click` has the same problem with its `RowTexts shown`. So I rename the local to `drawText` rather than give the member group a clumsier name. Its content and the callback argument do not change.

The same rename-and-prefix work is needed across the loading, stepping, ticket-check, print and command-line paths. `HitTally` and `luckyNumber` go into a ticket group. Other readers of these fields probably exist and still need a look. A test should check two things. After a fetch, the stored records, the Label29 text and the `onDrawStored` argument stay the same. Deleting still removes exactly the records dated like the shown draw.